When several flat frames are given, the composition uses only the first one and silently ignores the rest. Only that first flat is checked against the frame size, so a wrong-sized later flat goes unnoticed. Users who take several flats expect them to be combined the way several darks already are, into one mean flat that has less noise. Wanted: all given flats are averaged exactly as the darks are averaged, so the result equals what the single mean flat would give. Any flat whose size differs from the frames' should be rejected with an error naming that file and its size.

Today FirstFlat reads only FlatFiles[0] into run.first_frame and builds run.flat from it. CheckFrameSizes also checks only FlatFiles[0]. The other entries in FlatFiles are never read, so extra flats have no effect on the picture and a wrong-sized one is never caught. The darks are already averaged in DarkMean: each frame is added divided by the count, and the sum is truncated. The obvious fix is to average the flats the same way, so that several flats behave like one mean flat frame. The header comment that lists the order of setup also needs to say this.

I'll replace FirstFlat with a FlatMean that keeps the single-flat path as it is. With more than one flat it reads each frame into first_frame and adds it to run.acc through AddToMean with nf as the count. TruncateMean then writes the truncated mean back into the frame, and run.flat is built from that. Reusing AddToMean and TruncateMean gives the same rounding as the darks, which matters because the order of the work is part of the result. The accumulator has to be zeroed again afterwards, since the channels probably expect it at 0. If the mean is not usable as a flat, the error cannot name one file, so it says "the mean of the N flats". In CheckFrameSizes the size check becomes a loop over every flat.

The test writes three flats with different patterns and compares the result against one flat that is precomputed as each value divided by three, summed, and truncated. The two pictures must be equal. The result must also differ from using the first flat alone. Adding a 20 x 20 flat must make ComposeTricolour fail with a message containing "small.fits: the flat frame is 20 x 20".